When a picture that is missing or cannot be decoded is loaded and cut into tiles with LoadImageTiles, the log gets more than one "failed to load graphic file" line for that file. It should fail with -1 and leave one such line per file, as single-image loading does, so the log stays readable and each failure shows once.

The existing test for single-image loading pins down the lines for a missing file and for junk bytes: "グラフィックファイル absent.png がありません" and "右記のグラフィックファイルのロードに失敗しました：" followed by the name. The tile-cutting call probably goes through the same loading path, which already writes the failure line, and then writes its own on the way out, so the line appears twice. I need to check how LoadImageTiles reaches the decoder. The fix is to have just one layer report the failure. The shared loader should keep logging, because the single-image test depends on it. So the tile path should stop adding its own line.

The test should cover both kinds of failure. One is an absent file, which also needs its "not found" line. The other is a 100-byte file of 0x42 that exists but won't decode. Both calls should return -1 for a 2×2 grid of 8×8 cells. For each file I'll find the failure line once, then search again from just past the start of that match to show there is no second copy. Checking that the "not found" line is there keeps me from losing it while trimming the duplicate.